Two things go wrong with web views in the GTK runtime. First, when a page's web process crashes, the view just stays blank. It should come back by reloading once. If it crashes again before that reload has finished loading, it should stay blank until the user reloads it, rather than looping. Second, when a tab page calls window.close(), the runtime closes the view or its whole window on its own, behind the tab bar's back. The owner should be able to handle that request instead, so a self-closing tab page closes the tab exactly as its close button would.

Today the WebKitWebView's "close" signal goes to handle_view_close. For a child view, that function destroys the widget directly. For a top-level view, it calls gtk_window_close on the owning window. For tabs this is wrong. The tab strip owns the child view, and destroying the widget under it leaves the tab bar out of step. The app side already has a path for closing a tab through its close button. I'd like window.close() to go through that same path. So WebviewHooks gets an on_close_requested hook. When it is set, handle_view_close hands the request to the owner. When it is unset, the old behaviour stays.

I'll run that hook through post_idle instead of calling it inline. We are inside an engine signal emission. The owner's close will almost certainly destroy the very view that is emitting, and doing that mid-signal is asking for trouble. Deferring to idle lets the signal unwind first. The app's on_tab_close_requested then has to be wired into each tab's hooks. That wiring lives in other code that I still need to check.

For crashes, nothing is connected to "web-process-terminated" today, so a dead renderer leaves a blank view for good. I'll connect it through the same SignalContext pattern as the other signals and reload the view. A naive reload on every termination could loop forever on a page that crashes the process every time it loads. So ViewRecord gets a reloading_after_crash flag. It is set when we reload and cleared on WEBKIT_LOAD_FINISHED in handle_load_changed. I clear it before the early return for records with no on_page_load hook, so views without that hook still reset. If a second termination comes while the flag is set, we do nothing and the view stays blank. A manual reload that finishes clears the flag again. I also skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason means the process was ended on purpose, and reloading would undo it. In every case the view stays in the registry, so labels and later operations on it keep working.

One edge case: the flag only clears on a finished load. If the reload is cancelled or fails, and no load-finished event follows, then a later crash gets no automatic reload until some load does finish. I think that is acceptable. Another: the reload is issued right inside the termination handler. That matches how WebKit expects recovery to be done, but the lifetime of the record pointer across that call is worth a look.

Tests should check three things. First, a view whose page calls window.close() with on_close_requested set stays alive until the owner acts, and the hook runs once, after the signal. Without the hook, the old close path still runs. Second, a crash triggers exactly one reload, and a second crash before load-finished triggers none. Third, after a finished load, a new crash reloads again, and BY_API termination never reloads.